In the institution data dialog, Enter should behave as users of the old desktop version expect. Today there is no test that pins this down. In a field, Enter should move to the next field in tab order: name, CNPJ, responsible person, phone, e-mail, then the "Confirmar" button. On a focused button, Enter should press that button. "Confirmar" should be the default button and look like it. Enter on "Cancelar" must cancel even when the fields are filled. Data-entry staff type through forms with Enter, and closing or accepting early loses their work.

In a QDialog, Return goes to the default or auto-default button. So unless the dialog's key handling is changed, Enter in edtNome would accept the dialog straight away instead of moving to mskCNPJ. The proxy dialog is getting the same treatment, so the behaviour probably comes from a shared piece of dialog code. That shared code still needs a look. What I want here is a test in DialogoTeste that fixes the expected behaviour for this dialog.

The test first checks that btnConfirmar->isDefault() is true, so the button shows the default styling. It calls preenche(nullptr) and types a name into edtNome. It then walks the expected order (mskCNPJ, edtResponsavel, mskTelefone, edtEmail, btnConfirmar), pressing Return on whatever widget has focus and checking where focus lands each time. The CNPJ field is a masked edit, and leaving it with an invalid value warns and pulls focus back, as an earlier test shows. So when focus reaches mskCNPJ, the test presses Home and types CnpjValido before moving on. Without that step the walk would stall on the warning, not on the Enter handling. Each failure message carries the objectName so a broken link in the chain is easy to spot.

Return on the focused btnConfirmar must accept the dialog, hide it, and store the CNPJ, checked through instituicao()->cnpj(). I then show the dialog again, focus btnCancelar and press Return. The result must be Rejected even though the fields hold valid data. This proves Enter presses the focused button rather than always the default one. I call processEvents after each Return in the walk so focus changes settle before I compare.